The Resources page needs a statistics graph widget, and that widget has to turn data values, bucket indices and times into pixel positions the same way the stats history code already does when it builds its polygon. Today the clamped linear mapping and pixel rounding exist only inside the history source file, so other code cannot reuse them. There is also no integer version and no time version. RoundPixel also misbehaves when a value falls outside the 32-bit range or is NaN. The widget should share one consistent, well-defined set of mappings with the history code.

Right now MapValueLinear and RoundPixel are helpers local to the history source file, next to AddSeconds and WindowSeconds. MapValueLinear computes c + a·(d − c)/b, or c when b is 0, and clamps the result to the interval between c and d in either direction. Its `!(r >= lo)` test also turns NaN into the low end. RoundPixel just casts `std::nearbyint(v)` to int32_t. That cast is undefined for NaN or for anything beyond the int32 range, and a graph fed extreme or degenerate data could hit either case.

I'll move both helpers into the graph section of the file and declare them in the header, so the new graph widget and the polygon builder use the same code. I prefer that to copying them into the widget. I'm adding an integer map that does its arithmetic in 64 bits. Doing it in 64 bits means (d − c)·a cannot overflow, and it multiplies first and truncates toward zero. The result is clamped to min(c, d)..max(c, d) like the double map, with b == 0 giving c. The date map just forwards to MapValueLinear, since TDateTime is probably a double underneath. RoundPixel gets saturation: anything not greater than INT32_MIN, NaN included, returns INT32_MIN, and anything at or above INT32_MAX returns INT32_MAX. Both are exactly representable as doubles. This needs <climits>.

In the header, the polygon buffer constant should follow kStatMaxBuckets + 1, so the largest window fits. It should no longer be a fixed count. Tests should cover several cases for the integer map: operands large enough to overflow 32 bits, a downward interval, b == 0, a outside 0..b being clamped, and truncation toward zero for negative partial results. For RoundPixel, tests should check halves rounding to even, huge positive and negative inputs saturating, and NaN giving INT32_MIN.